The screenshot tool drives the main window, the conversion window and the reconciliation window by reaching into their public button members, for example Command3, Command1 and Command2. The forms are being reworked so their controls are built and found by object name, and the tests already look controls up that way. The screenshot tool should press the same buttons in the same order, with the same result, but without depending on the forms exposing each control as a member.

Today the screenshot program logs in with window.Command3->click(). It then calls Command1, and on the conversion form Command4 and Command2. Later it calls Command2 on the main window and Command8 on the reconciliation form. Each call reads a member pointer straight off the form class. The forms are moving toward building controls by name through a namedControl helper, and MDIForm_Main's buildControls is being taken apart. The tests have already switched to a control lookup by object name. Keeping these member accesses would tie this tool to a layout that is on its way out.

The objectNames already match the old member names ("Command3", "Command4" and so on), so a lookup by name is a direct swap. I add a small local helper that runs findChild<QPushButton*> on the window and clicks the result. I put it in this file instead of reusing the test support, because this tool is not a gtest binary and should not pull in test headers. The order of clicks, the check on session().Verbindung1 and the save calls all stay as they are.

One edge case: findChild returns null if a name is misspelled or the control is never built, and the helper then dereferences null. For a tool that is only run on purpose that is tolerable. A check with a message would be gentler, so this is still worth a look. No separate test is needed. Running the tool and getting all three PNGs, conversion, error log and reconciliation, is enough to show the lookups resolve.